Writing a large XML document is slow. Escaping and the check for whether a document needs XML 1.1 both go through the text one UTF-16 unit at a time, and the bytes reach the sink in many small writes. Big outputs should be written much faster, with larger writes to the sink and a quick pass over the plain-ASCII text that makes up most documents. The bytes written must not change at all: the same escapes, character references, comment handling and version decisions, in both UTF-8 and legacy code pages.

Today `NeedsVersion11` checks every unit against 0x20 and then against `IsRestrictedControl`. The escaping probably takes the same unit-by-unit route through the `TextWriter`, and every call reaches the sink before it returns. For documents of several megabytes that means per-unit work and many small sink writes, even though nearly every unit is plain ASCII that needs no escaping.

I plan two speedups. First, a pre-check in `NeedsVersion11` reads four units at a time as one 64-bit word, subtracts 0x20 from each lane, and looks at the top bits; the existing exact loop runs only if that finds some unit below a space. Second, the `TextWriter` gets an optional large buffer, and the XML writer encodes runs of plain ASCII straight into the buffer's free room, eight units at a time with SSE2 where available. Caching whole escaped strings would be the other obvious route, but text rarely repeats, so a fast scan over the common case is the better choice. The buffer stays opt-in, so callers that expect each call to reach the sink before it returns see no change.

The edge cases are where the word trick can go wrong. A borrow can carry from one lane into the next, so neighbours matter: U+0020 sits exactly at the limit, `!` sits just above it, U+FFFF makes the top bit of `~four` zero, and tab is below the limit but allowed, so the quick check fires and the exact loop must still answer false. Lengths 1 to 9 with the unit at every position cover the four-unit step and the leftover tail, and the empty string must be false. The cases must include NUL, 0x01, 0x0B and 0x1F, which need 1.1, and tab, LF, CR, space, 0x7F, 0x85 and 0xFFFF, which do not.

For escaping, the test should write the same texts through an unbuffered and a buffered output and compare the bytes. Each text places a special character after 0, 1, 7, 8, 9 or 17 ASCII units, which surrounds the eight-unit width, and follows it with a short tail. The specials are the four escaped characters, a C0 control, 0x7F (escaped only in 1.1), 0x80, 0x85, tab/LF/CR, non-ASCII units, a whole surrogate pair, a lone high surrogate, and `-` and `--` for comments. A 600000-unit run forces the buffer to hand on full pieces mid-text. I loop over version 1.0 and 1.1, over `Markup::Text` and `Markup::AttributeText`, and over UTF-8 and Windows-1252. The last one matters because the ASCII shortcut applies only to UTF-8, so the other code page must still take the general route.

The test file needs `<vector>` and the UTF header for `ToUtf8` in the scoped trace. The buffered output has to be flushed before the comparison, and `Flush` should return true. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes. The `TextWriter` and sink tests in their own files cover the buffer itself.